The renewal terms preparation leans on a player-value hold: it promises that nothing a value reads changes while the terms are worked out, and in exchange values are reused across the calls. That hold is being retired now that player values keep themselves safely per slot. I want renewal terms to come out exactly as they do today without the hold, and without valuing the player's salary twice just to get his demand.

Today Prepare_Renewal_Terms opens a CAP_ROOM_AVERAGE_HOLD and a PLAYER_VALUE_HOLD, then asks for the salary value and, separately, for the contract demand. The demand works out the same salary value again internally, and only the hold keeps that second pass cheap. With PLAYER_VALUE_HOLD going away, and Get_Player_Value keeping a value only when it was taken without a draw or a repair, the second pass would repeat the valuation. I drop the value hold and keep the cap-room average hold. After computing terms.Salary, I derive the bonus straight from it through Get_Demand_From_Salary_Value instead of recomputing.

That shortcut is only valid when computing the salary left nothing behind. Reading the player can draw random numbers (new ratings for someone below the minimum) or repair his record, and then a fresh computation could differ. So I snapshot his PLAYER_RECORD and the random draw count first. I take the shortcut only when the count is unchanged and the record compares byte-equal afterwards. Otherwise I fall back to Get_Player_Contract_Demand with terms.Value, as now. Draft-pool teams always take the old path, since their demand is probably worked out differently. This needs <cstring> for memcmp. A test should check that the bonus matches the old full demand for a settled player. It should also cover a player whose salary reading draws or repairs, where the result must match calling the demand directly.